When a user's objective function supplies its entire gradient, the solver still treats the objective as having estimated entries. As a result it can switch to central differences and print "Switch to central differences" even though nothing is being estimated. The solver should use differencing only when some entries really are estimated. Otherwise the log is misleading and effort goes into differencing that has nothing to improve.

At the start of each iteration, `RgIteration::run()` sets `fwddif` when `ev.difmode == 1` and either `obj_estimated(ev)` holds or the nonlinear constraints have estimated Jacobian entries. `obj_estimated` probably depends on the derivative level. A funobj running at Derivative level 0 or 2 that still sets every gradient component therefore counts as estimated, and the later switch to central differences fires for no reason. `ev.nsetobj` already counts how many objective gradient entries the user actually set. Comparing it to `P.nnobj` gives the real answer: entries are estimated only when `nsetobj < nnobj`. I prefer this local guard to rewriting `obj_estimated`, because that helper may have other callers that expect its current meaning. I am leaving the Jacobian branch unchanged here.

A related message needs the same care. In `Loop::cannot_improve`, the "MAKE SURE THE GRADIENTS ARE CODED CORRECTLY" line should use the level actually in force, `ctx.nl.ev.derlevel`, when the problem is nonlinear. The first funobj call lowers that level when gradients are missing. The test should check that when `nset == n`, "Switch to central differences" never appears, whatever the level. It should also keep the existing forward-difference checks for `nset < n`.